The viewer's text window code keeps command numbers in a separate C++ header of constants. Those numbers also appear in the resource script, and other viewer processes send some of them. Having two sources lets the menu, the accelerators and the dispatcher drift apart. The viewer code also lives in a namespace that no longer matches the rest of the project. It shows error boxes through a raw Windows call instead of the project's shared message-box helper, and it repeats window-procedure plumbing that should live in shared code. The goal is one source of command numbers, consistent naming, and shared infrastructure, with no change in behaviour.

The key, mouse and scroll-bar code for the client window currently gets its command numbers from a separate commands header as kCmd… constants. It uses kCmdCursorUp through kCmdCursorLeft, kCmdLineStart, kCmdPageDown and the rest to decide which commands are cursor moves and to map them back to virtual keys. It also runs kCmdExit on Escape when nothing needs undoing, and it puts kCmdCopy on the one-item context menu. The resource header is now meant to hold the command numbers as IDM_… defines that the resource script can include. So this file should take them from there and stop including the old header. The commands header probably goes away or shrinks, which still needs a look.

A range check needs care: isCursorCommand tests c between the cursor-up and cursor-left numbers inclusive. The new defines give IDM_CURSOR_UP 14 through IDM_CURSOR_LEFT 17, a contiguous ascending run. The range check stays valid only if the old constants covered the same 14–17 range, and they need to, because other viewers send these numbers over WM_COMMAND. I should confirm every IDM value equals its old kCmd value before deleting the old header. IDM_COPY must also stay 40 so that the context menu and Ctrl+Ins (IDM_COPY_ACCEL, which runs IDM_COPY) keep working together. The defines are plain macros, so switch cases and the unsigned comparisons compile the same way.

The namespace moves from kv to viewer, both at the opening and at the closing comment. The sibling view file makes the same move and now derives from common::WindowBase, replacing its hand-written windowProc with onMessage and onDestroyed. That file keeps the "deleted when its window is gone" ownership. Nothing in this file touches windowProc directly, but anything elsewhere still naming kv::TextView will need updating. The two openAddress failure paths, file not found and ShellExecute returning 32 or less, now use common::showMessageBox with the same owner, text, empty caption and MB_ICONHAND | MB_OK. I include message_box.h for it. I use the shared helper rather than calling MessageBoxA because the rest of the project already routes boxes through it. That probably gives modal handling one home. Keeping the arguments identical keeps the behaviour the user sees identical.

There are edge cases to check. keyOfCommand deliberately returns 0 for IDM_FILE_TOP and IDM_FILE_END, even though isCursorCommand accepts them. I keep that asymmetry exactly as it is, since the callers presumably handle those two separately. Other files are in the same sweep, for example the text helpers moving to common:: names and sjis.h, but they don't affect this file's logic.

Tests should pin down several things. Each IDM number must equal the value other processes expect, at least 10 for exit, 14–17 for the cursor moves and 40 for copy. isCursorCommand must accept exactly the same set as before, and keyOfCommand must map each cursor command to the same VK code. Escape with nothing to restore must still post the exit command. The context menu item must still issue copy. Both openAddress failure paths must still produce a hand-icon OK box with the address followed by the resource text.